When a serial port fails to open, the user learns only that it failed, never why. They should be told the real reason, for example that another program holds the port or that no such port exists. Without that, they cannot fix the problem.

Today `OpenDevicePort` on the device link gives back only a bool. It returns false when `port_.OpenPort` fails or the port is not open afterwards. The system's error code is lost, so the frame window can say only that opening failed. The frame side probably needs to map that code to a message, such as "in use" for access denied or a sharing violation, "not present" for file or path not found, and otherwise the system's own text. So the link has to keep the code.

I'll add a `lastOpenError_` member and a const `LastOpenError()` accessor. It resets to 0 at the start of each opening and is filled from `GetLastError()` right where the open fails. Returning a code instead of the bool would break every caller, and reading the error straight from the caller risks it being overwritten by calls in between. I still need to check whether `port_.OpenPort` leaves a meaningful last error in the case where it returns true but `IsOpen` is false. A test should show that a successful open leaves the value at 0. It should also show that a failure records the code and that a later success clears it.